Across the C++ sources, many `if`, `for` and `while` bodies are written as single unbraced statements, often on the same line as the condition. Sometimes the body sits alone on the next line. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the condition. Every control-flow body in these files should sit in braces on its own lines, and behaviour should not change at all. Error messages, return values and the order of operations in the folder, recent-files, sample, onboarding and download code should stay exactly as they are.

The watched-folders code works, but it is written in a compact style. Guards like `if (!dir) return dir.take_error();`, `if (error) continue;` and `if (error) break;` put the body on the condition's line. A few conditions go further and hang an unbraced body on the next line. Examples are the UTF-8 check in `get_watched_folders` and the `retain_recent_outside_folder` call in `remove_watched_folder`, which guard a `return fail(...)` and a `(void)store_recent_files(...)`. Loops such as the one in `decode_front`, the `push_back` loop in `store_folders` and the continuation-byte back-off in `trim_unicode_white_space` are single-line too. The form to look for is an unbraced body, whether it shares the line or is indented below it.

The problem is not wrong output but fragility and inconsistency. An unbraced body on its own line is the classic trap: someone adds a logging line or a second call under the condition and it runs unconditionally. Mixed styles also make diffs noisier whenever a guard grows. I want one rule everywhere: every `if`, `for` and `while` body gets braces and goes on its own line. The same pass covers the recent-files reader, the sample loader, onboarding and the download helpers, since a partial sweep would leave the inconsistency in place.

I could wrap only the multi-line unbraced bodies, since those are the real hazard, and leave one-line guards alone. That keeps the code short but leaves two conventions and no mechanical rule to check against. Bracing everything is uniform and is what a formatter or linter check for missing braces would enforce. So I take the longer form and accept the extra lines.

The conversion has to be purely syntactic, so I have to be careful with a few spots. In `sample_in` the `if (error) return std::nullopt;` sits directly before the directory loop. When I brace it, the loop's closing brace and the following `if (decks.empty())` must stay in the same order, or the early return would swallow the loop. In `trim_unicode_white_space`, the inner `while` that steps `start` back over continuation bytes must stay nested inside the outer loop, before `decode_front(text.substr(start))`. In `collect_decks`, the iterator's `it.increment(error)` stays in the `for` header, and the `if (error)` check stays first in the body. Structured bindings, if-with-initializer in `download_name`, and the `(void)` casts stay untouched. Message strings such as "Failed to read folders file: " and "' is not a valid directory" must be character-for-character identical.

Nothing else needs a semantic change. Function signatures, `Result` and `Status` usage, and call order stay the same, and so do the comment about recent files that "nothing here may fail the command", the samples seeding and the format-cache save in `scan_watched_folders`. If the project has a clang-format or clang-tidy config, I should check whether it already demands braces and whether it reflows anything I touch. The edited regions must also match the file's existing two-space indentation.

For testing, existing behaviour is the specification. The folder tests should still pass unchanged: adding a duplicate folder is a no-op, a non-directory is rejected with the same message, the file is seeded when missing, and invalid UTF-8 in the folders file gives the same error. Removing a folder should still prune only recent entries under its slash-terminated prefix. The sample loader should still prefer the intro file and then the first deck by name. A build with warnings enabled and a brace-requiring lint check would confirm nothing was missed.